The edit sheet and the wizard size themselves to fit their tallest page. On a low screen, for example a laptop or a small display, the sheet can end up taller than the work area. When that happens, the bottom of the window, including the OK and Cancel buttons, falls off the screen and cannot be reached. On such screens the pages should scroll inside the sheet, so that the sheet and its window-manager frame fit the work area and the buttons stay visible. On screens that are tall enough, the sheet should keep exactly the size it has today.

Today CreatePageBook puts a wxSimplebook straight into `place` with an expanding sizer. The sheet's sizers then ask for the height of the tallest page plus the header and buttons. Nothing compares that height with the screen. A tall page, such as the source-server page the test selects, can push the sheet past the work area. The toolkit may quietly clamp the window to the screen, and when it does, the buttons are cut off.

I'll keep CreatePageBook as it is and add a sibling that puts the book inside a vertically scrolling wxScrolledWindow, which fills `place`. The scroll rate is DIP-scaled. A separate fitting step first gives the scroller the book's full minimum size and sets the sheet's size hints. It then works out the height the sheet wants. It reads this from the sizer's min size converted with ClientToWindowSize, not from the window's current size, because the toolkit may already have clipped that. I add a fixed allowance for the title bar and borders, since the frame height isn't reliably known before showing. If the sum is larger than the given height, I shrink the scroller's min height by the excess, with a floor of 120 DIP, and widen it by the scrollbar width so that the bar doesn't cover content. Then I set the size hints again. A non-positive height means "don't limit". I pass the height in, rather than querying the display inside, so that tests can drive it. A small helper reads the work-area height of the display that shows the window, and falls back to display 0 if none is found. I call InvalidateBestSize after each min-size change so that the surrounding sizers measure again. FitInside finishes the virtual size. The caller does the layout.

The header needs a forward declaration of wxScrolledWindow and the three new declarations. The edit sheet and the wizard need to switch to the scrolled book and call the fit with the work-area height, probably through something like FitPagesInto. I still need to check that the wizard does the same.

The test should open the sheet on its tallest page and fit it into a height 150 pixels below its natural size. It should then check that the sheet is no taller than that, that OK lies inside the client area, and that the page keeps at least its best height, so that it scrolls rather than squeezes. Fitting into a generous height must give back the original size exactly.